When an import clears a year's documents from the register, the closing message reports only how many were deleted. If another clerk changes or deletes some of the counted documents while the sheet is being read, fewer are deleted than the confirmation question promised, and the message gives no reason. The closing message should show the counted figure alongside the deleted one and say that the rest were changed or deleted by another user, with the changed ones left in the register.

Right now `closing_text` appends "Ištrinta <year> m. dokumentų: <deleted>" whenever `cleared(written)` holds. `Written` carries `deleted` but not the count the clearing question showed, which sits in `clearing.named.Kiekis`. The clearing probably deletes only rows whose version still matches what was read, so rows another clerk touched during the sheet pick survive. The clerk then sees a smaller number than they agreed to, with no explanation. I add a `counted` field to `Written`, defaulting to -1 for "not told", and fill it in `write_rows` from the clearing. When `deleted < counted`, the deleted figure is followed by " iš <counted>" and a parenthetical saying the others were changed or deleted by another user and the changed ones stay in the register. The strings go next to `kIstrinta` as constants. With -1 as the default, a path that never set the count cannot trip the comparison, because `deleted` never drops below -1. The equal case keeps the plain message.

The test extends the existing clearing test. An `on_box` hook fires on the sheet question and bumps `row_versions` and the one stored entry's `row_version` and title. That simulates another clerk editing it mid-import. After the import, both the old and new entries should remain (`entries(1) == 2`), and the closing text should read "0 iš 1" with the full parenthetical.